Searches now keep running while the window stays responsive, so a user can act on the results grid as it fills. Commands that change the grid's rows, such as Edit Record, Cut, Delete and Clear, should be unavailable until the search ends. Looking at results, copying and selecting should keep working, so the grid can't be altered mid-search.

GridCommands owns the grid's popup menu, popGrid. Its handlers are shared with the Edit menu's Cut, Copy, Delete, Clear and Select All. popGridPopup and the grid watcher set the popup's enabling from the grid's current rows. Nothing tells these commands that a search is filling the grid. Before, that was probably harmless, since a search ran without returning to the event loop. Now the run continues after the Search button's click, and TFormMain gets its end through CatalogManager's setRunEnded, so a user could edit or delete rows mid-run. Results::updateMenus gains a searching state that disables the Edit menu's actions and row commands individually, because shortcuts still reach actions inside a disabled menu.

The popup is governed here, so I'm adding setSearching and an m_searching flag. While m_searching is set, the popup's enabling rules turn off the row-changing items: Edit Record, Cut, Delete and Clear. Copy, Select All and the match navigation stay enabled. I'm not hiding the items, since they're only briefly unavailable. setSearching should probably reapply the rules at once, so a menu whose state was already set doesn't keep stale entries. The caller probably has to set and clear this alongside Results::setSearching, clearing it when the run ends, including when it is aborted. A test should start a long search and check that Delete and Edit Record, and their shortcuts, do nothing while Copy still works. It should then check that everything is enabled again after the run.